Reading large hex dumps is slow, and the hex-run reader is part of the cost. It appends decoded bytes one at a time, and its up-front reservation ignores bytes already in the output vector. It should decode each run into the caller's vector with far less per-byte overhead. The bytes it produces, its return position and its errors must stay exactly the same.

Right now `readHexRun` reserves `(lineEnd - q) / step + 1` bytes, but only when `lineEnd > q`. That count ignores what `bytes` already holds, so when a caller appends runs to a vector that already has data, the reserve mostly does nothing. Each byte then goes through `push_back`, with its capacity check and possible growth. I'll size the vector once to the current size plus the expected count plus one, clamping a negative span to zero. Then I write through an index and cut the vector back to `used` at the end. This beats fixing only the reserve argument because the hot loop loses the per-byte `push_back` check entirely.

The estimate can fall short. With a `step` wider than two, the CR can land on a separator position, which the loop never tests, so the run continues into the next line. For that case I double the vector whenever `used` reaches its size. The vector holds at least one byte after the first resize, so doubling always grows it. An odd trailing digit still throws before any write, and a bad pair still throws "not a hexadecimal digit pair". A test should check identical output when appending to a non-empty vector, when no CR follows, and when step > 2 with the CR on a separator.